The document base class is a stub. Opening a file always fails, saving always fails, and a new document keeps whatever path and title it had before. Setting a path never updates the title, and OpenDocumentFile and DoSave return false without doing anything. Documents built on it, such as the disk-image document, cannot be loaded from disk or saved to it. The base class should really open and save files through the document's Serialize. It should report failures to the user, never leave a corrupted or partially written file on disk, and keep the path, title and modified state consistent afterwards.

Right now every file operation in CDocument is a placeholder. OnOpenDocument and OnSaveDocument ignore their argument and return false, and so do OpenDocumentFile and DoSave. OnNewDocument returns true but never clears the contents or the path. SetPathName stores the string as given and leaves the title alone. SetTitle emits TitleChanged even when the title has not changed. None of this is reachable from a real File menu, so derived documents like the disk-image one have no way to load or store their data.

For saving, the main risk is destroying the user's existing file when a write fails partway. I will write through QSaveFile rather than a plain QFile. It writes to a temporary file next to the target and renames it into place only on commit, so a failed open, a failed Serialize or a failed commit all leave the old file, or no file, as it was. On a Serialize failure I call cancelWriting. The modified flag clears only after a successful commit. Because of this, DoSave needs nothing special for Save As: it calls OnSaveDocument, and only on success does it adopt the new path.

Opening is harder, because a read can fail after the document has already been changed. My plan is to open the file first. If that fails, I report the error and return without touching the contents. Once the file is open, I call DeleteContents and set the modified flag to true while reading. That flag is how OpenDocumentFile tells the two kinds of failure apart. If OnOpenDocument returns false and the flag is still clear, the file never opened, so I restore the previous modified state. If the flag is set, the document is half-read, and OnNewDocument replaces it with a clean empty one. On success the path is set, which also sets the title.

The actual Serialize call goes through two protected virtuals, ReadFromDevice and WriteToDevice, each wrapping a CArchive. They report failure through ar.Failed() and ar.ErrorText(). If the error text is empty, the caller falls back to a standard message, "Failed to open document." or "Failed to save document.". These two are virtual so tests can inject a failing device. A zero-length file skips Serialize and calls a new OnOpenEmptyFile hook instead, which does nothing by default. A document that wants to react to an empty file, for example by dropping its disks, can override it. Failures go to the user through platform::ShowMessage with the Stop kind.

SetPathName stores the absolute path and takes the title from the file name. An empty path resets the title to "Untitled", and the constructor uses the same constant. SetTitle emits only when the title actually changes, which avoids redundant window-title updates. The three strings live in the header as constants. CBrindleDoc gets its real Serialize in the same piece of work, and it probably overrides OnOpenEmptyFile.

Tests should pin down the following. Saving over an existing file through a device that fails partway leaves the original bytes intact, and Save As to a new path creates no file. An open that fails to read resets the document to Untitled with an empty path and the modified flag clear. An unreadable path leaves the contents, path and prior modified flag untouched. An empty file triggers OnOpenEmptyFile rather than Serialize. A successful save or open clears the modified flag and sets the title to the file name. Calling SetTitle twice with the same value emits TitleChanged only once.